The cleanup review misreports what will be lost, and the way it blocks the user gives no reason. When the user turns off the Recovery Vault, the sensitive ignored files still do not appear in the "will disappear" list, even though they will be deleted. When "Preserve & Clean" is disabled because the commit message is blank, the user is not told why. When untracked files are left out, nothing warns that git will refuse to remove the worktree. The review should state the real outcome of each choice before the run starts.

Today `disappearingLines()` passes only the worktree to `CleanupReviewText::disappearingLines`, and that helper always skips sensitive entries. This assumes they go to the vault, but `includeSensitiveInVault` is a user option. I'll pass the option through so that sensitive entries are listed only when they won't be archived. That means the list now depends on both the worktree and the options, so it needs its own `disappearingLinesChanged` signal. In the default constructor I'll forward both `worktreeChanged` and `optionsChanged` to it. The constructor that takes a worktree sets it once, so only `optionsChanged` needs forwarding there. I'm adding a new signal rather than making the property notify on both signals, because Q_PROPERTY allows only one NOTIFY.

For the hints, `CleanupReviewOptions` already decides `allowsStart`. I'll split out `lacksCommitMessage` so the hint and the gate cannot disagree, and add `leavesUntrackedFiles`, which checks `untrackedPaths` or `untrackedCount` while `includeUntracked` is off. Each session getter returns its text only when a plan is held and the predicate holds; otherwise it returns an empty string. The commit hint follows the existing `canStartChanged` signal, and the untracked warning notifies on `optionsChanged`. Whether the plan's worktree can differ from `m_worktree` probably needs a look.

Tests should pin down the following. Sensitive entries appear in the disappearing list exactly when the vault is off. Toggling the option emits `disappearingLinesChanged`. The commit hint is empty whenever `canStart` would be true. The untracked warning fires on a nonzero `untrackedCount` even when the path list is empty.